The "Сейчас" button in the chart entry dialog fills in the computer's own local date and time, whatever place the chart is for. It should fill in the present local time at the entered place, using that place's correction as it stands now, including any summer time.

Today setPresentMoment relies on presentComputerLocalJd. That function takes the present UT and adds the offset Qt reports for the machine's zone. A chart for a distant town therefore gets the wrong hour, and the correction field plays no part in it. Instead I want to take the present UT and turn it into the place's local moment with the place's correction at that UT. The correction matters because a town's summer time depends on the date.

I plan a private presentCorrectionHours(utJd). If the place is still the town remembered from "Города...", it asks for that town's correction at this moment and writes it into the field. Otherwise it reads the typed correction through the existing warning path and gives no moment if it is not a number. presentComputerLocalJd then has no users and goes, together with the QDateTime arithmetic. The test should set the machine's zone to something unrelated through TZ. It should then check that the moment and the correction follow the chosen town, and that a bad typed correction gets its warning.